When an export's output file already has a name near the folder's longest allowed length, the work file written beside it gets a longer name that the system refuses, so the export fails. Exports to any name the system accepts should succeed and leave no work files behind.

Today partialPathFor builds the work file's name by putting ".part" before the suffix, or by appending ".part" to the whole path when there is no suffix or no base name. The temporary file beside an export target is named the same careless way: a dot, the target's name, a random hex number and ".part". Every one of these is longer than the target's own name. With a name of 251 bytes, which the system accepts, the work name goes past the limit and opening it fails. The fix is to shorten the target-derived stem as far as the folder's longest name requires, while keeping the fixed tail whole. That tail carries the random part that makes the name unique, and the suffix that must stay last because the media tool picks its output format from it.

Adding a length check at each call site would duplicate logic, so I want one shared helper, FittedName::path(folder, stem, tail), that both places call. I still need to check how it measures the length (bytes versus characters) and how it trims multibyte names. The test should export to a name of 247 'e's plus ".mp4", then check that the conversion succeeds, the video's width is 320, and no work files are left over.